A test program holds its own SQLite file layer for killing a child at a chosen point of a write, or for making a file's reads fail as a failing disk does. Other test programs cannot use it without copying it. The crash-injection and read-failure layer should be shared from the common test helpers, so any test can set it up and use it.

Today one test file carries a whole wrapping VFS in an anonymous namespace. It has globals for the kill point (g_an, g_kacinci, g_sayac, g_kayit_basladi), a katman_dosyasi wrapper that keeps the open flags and the end of the file name, and io methods that forward to the real file. Writes to the main database or journal, and syncs of the main database, can call kill(getpid(), SIGKILL) once the counter reaches the chosen count. Reads at or past g_bozuk_ofs fail with SQLITE_IOERR_READ when the name ends with g_bozuk_ad. I am moving this into the shared test helper header and its source. Keeping it there stops each new durability or corruption test from copying it.

The header gets an installer that runs first in main(), before any connection opens, so the engine's check threads also go through it. It also gets an olum_ani enum for the four kill points and a setter that takes the writing connection. That connection is probably how the start of the commit is detected to set g_kayit_basladi; this still needs a look. Read failure becomes a non-copyable RAII guard, so the fault clears at scope exit instead of leaking into later tests. The old file drops its csignal, cstring and unistd includes. Tests should pin down that reads below the offset still succeed, and that a child dies at exactly the n-th event of the chosen kind.